Loading or applying a .zeptc configuration currently installs the resulting register object as a shared global that later loads silently replace. The tool and the tests that use it want to own the object they load. That way, earlier references are not left dangling, and it is clear which object is in use.

Today this small tool calls load_zeptc and then reaches for zept::g_config_regs to check that a device with a trace module was found and to pass the object to write_zept_sample_file. The tests do the same. In the sample-file test, the comment warns that loading "replaces the object", so everything about the original has to be captured first. That hidden replacement is the real problem: any reference to an earlier object becomes suspect after a load. I want apply_zeptc to return a std::unique_ptr<CZeptConfigRegs>, and load_zeptc to take an out-pointer to one, so that each caller holds its own object. Then regs and loaded really are distinct objects and can be compared.

In this tool, the failure check becomes a test for a null regs after the load. Later the tool dereferences regs for the sample write. The other callers need the same rewrite. The test configure helper, the fuzz seed generator, the round-trip test that reassigns made across passes, and the K12g round_trip, which now casts at the caller, all change this way. Whether anything else still reads g_config_regs needs a look. Tests should pin down two things: that the loaded object differs from the original, and that a failed apply yields null.